The crowded-bands test sets aside pairs whose shared bands fall where the library's bands crowd. It is right to drop chance sharing, but most of the pairs it drops are true overlaps that share fewer bands than crowding demands, so maps break into more contigs than they should. A pair set aside should come back when other clones that pass with both of its clones place the three in a consistent row. The map should also report how many pairs came back, separately from how many were set aside. With no such rule, behaviour stays as it is now.

Today `crowdedPassing` takes the scored pairs and removes each one that `crowded.passes` rejects. It returns the survivors in the order given, or every pair unchanged when the library is too small to know its crowding. `buildMap` counts the pairs set aside as the difference in size before and after the call. Nothing can bring a dropped pair back, and the only thing recorded is that single count.

The problem is that the test judges a pair in isolation. When two clones truly overlap across a crowded stretch, the shared-band count looks like chance, so the pair is lost and the map splits. The neighbourhood can still vouch for the pair. If a third clone passes with both clones, and the three centre offsets from zeLayout.h fit three clones in a row, the pair is probably real. In a row, the pair's offset is close to either the sum or the difference of the other two. A pair whose shared bands put its clones nearer together or farther apart than the clones around them suggest should still stay out.

I considered re-running the test with a looser cutoff for doubtful pairs. That would not separate chance sharing from real overlap, because both look the same to the score. Checking the offsets uses information the test does not have. Only pairs that passed outright may act as witnesses. A restored pair must not vouch for another, or restorations could chain along a run of crowded pairs. The rule takes two settings, a minimum number of witnesses and an offset slack in bands. With a minimum of zero it restores nothing, which keeps the current behaviour as the default. The result needs to carry the pairs, the number that failed the test (restored ones included) and the number restored, so `buildMap` can take both counts from it instead of subtracting sizes. `buildMap` also needs new settings passed through, and the map needs a field for the restored count.

On cost, I only need partner lists when some pair was set aside and the rule asks for at least one witness. Each clone's partners, sorted by index, make finding common partners a linear merge. The offset is recomputed from band counts and shared bands with `centreOffset`. The output keeps the order given, and a restored pair returns to its original position. A small library returns every pair with zero set aside.

Every caller of `crowdedPassing` has to read `.pairs` from the new result, so the existing tests change a little. Anything else that calls it probably needs a look as well.

The new test builds A and B sharing 24 crowded bands, with a witness Z that contains both. Z is 8 bands from each centre, and 16 is their own offset, so Z agrees. The test first checks that all three pairs pass the plain score at 1e-12, so any pair that is dropped is dropped by the crowded test alone. With a minimum of one and a slack of 10, exactly one pair is set aside and one restored, and all three come back in order. A second witness, W, also holds both but adds 28 sparse bands. That puts W 22 from each centre, so the sum and difference are 44 and 0, both far from 16. With W as the witness nothing is restored, until the slack reaches 16. Asking for two witnesses, or using the default rule, restores nothing with Z alone.